Several helpers that are used only inside their own source file, such as the device search's new-device record and its setup offer, are declared in shared headers. That makes them look like part of the module interface. They should become file-local, with their descriptions kept next to the code.

Today NewFoundDevice and OfferSetup have external linkage, and their only documentation sits in the header beside IsKnownDevice and DeviceSearch. Any other file can call them, and the header promises more than the module really offers. The same pattern holds for the options helpers, the print steps and the upload batch steps. I want to make each one static in its .cpp file. I will move the header comments onto the definitions and drop the header declarations, rather than using an anonymous namespace. I prefer static because the functions are defined outside the existing namespace block, so marking them static keeps the definitions where they are.

Where a function is called before its definition, I need a static forward declaration near the top. For the search file, I still need to check whether the definitions come before their callers. Before this builds I must search the project for callers outside these files, tests included. Any test that calls these helpers directly will have to go through the public entry points instead, such as the DeviceSearch class. A clean build and the existing tests should show that behaviour has not changed.